Today a blob upload (a PUT to /v1/blob/…) is kept whole in memory before it is stored. It is read into the request body, hashed, and then written out in one go. Large uploads, or several at once, can therefore use as much memory as the body limit allows for each. Uploads should be received straight to disk as their bytes arrive and be checked against their hash on the way, so server memory stays bounded whatever the blob size.

Right now `Store::putBlob(hash, bytes)` gets the fully decoded body. `Api::putBlob` hashes `req.body` with `blobHash`, and the store then opens a temp file (O_TMPFILE when `unnamedFiles_` is set) and writes all of the bytes in one loop. `BodyDecoder` collects everything into `out_`, and its limit check compares against `out_.size()`. The cause is that storing only ever takes one complete string view. I'm splitting storing into begin, write and finish steps. `beginUpload` validates the hash and opens the temp file. A `BlobUpload` feeds each chunk to a `chunk::Hasher` and to the file. `finishUpload` registers the file as pending. The decoder gets an optional sink, so decoded bytes go through it and are not kept, and the limit check moves to a separate `decoded_` counter.

There are edge cases to cover. If the blob already exists when the upload begins, I still hash the body to check it, but I open no file. Because bytes now arrive over time, a flush could make the blob durable before the upload finishes. So `finishUpload` checks `isDurable` under `pendingMu_` as well as `pendingFiles_`. The file size and `unflushedBytes_` now come from the running size and not from `bytes.size()`. `admit` must start the upload and attach it to `Admission` and `Request`. `Api::putBlob` still has to handle a body received whole. Tests should cover these cases:
- streamed and whole-body uploads give the same result
- a hash mismatch is rejected
- a blob that is already present returns false
- the decoded limit still triggers 413 when a sink is used